Starting the host with a seed file and a user name only works when that user has a session_id written in the seed. For users without one, the service makes an id itself and keeps it in its state folder, in sessions.json keyed by the user's peer_id. The host cannot find it, so those users are refused. The host should fall back to that stored id. Users also need a `--state DIR` option for when the state folder is not the seed's folder.

Today `session_from_seed` takes only the seed path and the user name. When the named user's entry has no session_id, it fails with "has no session_id". That is wrong for users the service has already handed an id to, because the service keeps those ids in sessions.json in its state folder, keyed by peer_id. I plan to give the function a state-folder argument. When the seed entry lacks a session_id, it looks up the user's peer_id in that folder's sessions.json. The Options comment I am adding says an empty state means the seed's own folder, so the default case needs no extra flag. A seed session_id still wins. Carol resolves to "sess-c" with an empty state argument, and that should stay true. The new `--state` option has to be parsed, listed in the usage text next to `--seed`/`--user`, and passed through in main.

Edge cases I want covered: a user with a peer_id that is missing from sessions.json, like bob with "bob-pc", must still fail. The error should say the id is in neither place, so the message becomes "has no session_id, nor one in" followed by where it looked. Unknown users and an unreadable seed keep their current reasons. The test should pin down that erin, who has only a peer_id, resolves to "sess-e" through a separate state folder. It should also check that no error message contains a session id, including the new one for bob.